When the user asks for the accessibility guide from system settings, nothing appears. Only a "not implemented" line is written to the log. The action should open the real accessibility guide window, so users can get help granting the permission the app needs.

Right now `systemSettingsServices` sets `services.presentAccessibilityGuide` to a lambda that only logs an info line saying the guide panel is not implemented. Any settings control bound to that service does nothing the user can see. The guide window controller already exists under Views, with a shared instance and a `present` method, so the fix is to include its header and call `AccessibilityGuideWindowController::shared().present(false)` from the lambda. The neighbouring services, such as `openUrl`, still only log, and that is fine for now.

I pass `false` because this is an explicit request from settings. The app delegate's automatic path, `presentAccessibilityGuideIfNeeded(true)`, probably means something different with `true`. I should check what that flag controls in the controller so the settings path shows the guide unconditionally. A test with an injected services object should confirm that invoking `presentAccessibilityGuide` brings up the guide window rather than only logging.